Many GUI test files each declare their own small subclass of cKorvanVtkWindow just to reach protected members such as loadFemData, solve, loadMolecularData and UpdateModelView. Each copy exposes a slightly different set, and the copies drift apart. The tests should share one window type that exposes what they need, so new tests don't have to keep copying it.

In this engineering-fields test, EngineeringFieldsWindow derives from cKorvanVtkWindow and pulls loadFemData, solve and UpdateModelView into public scope with using-declarations. EngineeringFieldsWindowTest then instantiates WindowTest with it. The other GUI tests repeat the same pattern under names like TestWindow, FieldFilesWindow, MoleculeWindow and LayoutWindow, each in an anonymous namespace with its own subset of members. One of them also exposes loadMolecularData. I'm moving this into one shared header, tests/gui/TestWindow.h, which exposes the union of those members. Every test includes it and drops its local class. A single superset type is simpler than keeping per-test variants, and widening access for tests does no harm.

Here I remove the local class, include the header and base the fixture on WindowTest<TestWindow>. Files that already named their local class TestWindow must delete it, or the anonymous-namespace copy would clash with the shared one. The layout test's unique_ptr and make_unique switch types as well. No behaviour should change, so the existing tests just need to compile and pass unchanged.